The counts upload builds its own HTTPS client and request, separately from the content download, so the two requests are set up twice and can drift apart in their headers, TLS trust and redirect handling. The game should make every request through one request builder that sends no User-Agent and no Accept-Language. The counts upload must keep its current contract. It posts JSON, trusts any extra CA certificates given, follows no redirects, and treats 204 as success and any other status as an immediate failure. It is closed after its time limit.

Today CountsUpload owns a QNetworkAccessManager and fills in a QNetworkRequest by hand. It sets a manual redirect policy, turns off cache saving, sets the JSON content type, and builds a QSslConfiguration with VerifyPeer plus any extra CA certificates. Then it posts the body. It watches metaDataChanged to read the status attribute, and finished to wrap up. The content download does the same kind of setup on its own, and it is moving onto the shared HttpsExchange. That leaves the counts upload as the second request builder. The header comment promises one builder that sends no User-Agent and no Accept-Language, and that promise only holds if this class also stops talking to Qt's client directly.

So I construct an HttpsExchange with method POST, the endpoint, the body, the content type, maxBodyBytes 0 and the extra CA certificates, parented to this. I still have to confirm that 0 is the right value for a request whose body is never read. It matters whether 0 means "read nothing" or "no limit". The member becomes a QPointer<HttpsExchange> in the header, and the forward declarations of QNetworkAccessManager and QNetworkReply go. I could keep a thin wrapper around QNetworkRequest here, but that would keep two builders alive, which is exactly the drift to remove.

The signals map over. The exchange's headers signal drives onStatus, which now asks exchange->status(). A status of 0 means none has arrived yet, so it returns, the same as the old invalid-variant check. 204 stops the timer and completes, and anything else fails as before. Both finished and failed go to onFinished. I need to check that onFinished does the right thing when it runs after a transport failure, and when the outcome has already settled. The limit timer stays as it is and still fails with a TimeoutError. exchange->start() is called after the connections are made.

close() gets simpler. The old code had to avoid aborting a reply that had already errored, because Qt refuses a second error. Now I disconnect the exchange from this and call abort(). I should check that HttpsExchange::abort is harmless on an exchange that has already finished or failed. The QPointer guards against the exchange being gone. The old request also set CacheSaveControlAttribute to false. Whether the exchange avoids caching for POSTs still needs a look.

Tests should cover several things. The upload request carries no User-Agent and no Accept-Language header, and it keeps the JSON content type. A 204 completes the result. A non-204 status fails with "Counts unavailable" without waiting for the body. A redirect status is not followed and counts as a failure. A server that never answers fails once the limit passes. A loopback server signed by an extra CA is accepted when that certificate is passed in.